A client that stops reading can make the server hold more and more output for it. Today each subscription keeps its few newest updates unless the client has turned events off. A client with events on but far behind on its output still gets several updates per subscription queued. Each subscription should keep only its newest update whenever its circuit's output is over budget, just as when events are off. Then a slow reader sees current values and memory stays bounded. The queueing behaviour should also be pinned down by tests.

Right now `Fanout::offer` asks the sink `eventsOff()`. When that is true and something is already pending, it counts what was pending into `monitorUpdatesCoalesced`, clears it and queues just the new update. Otherwise it keeps a few updates per subscription and replaces the newest when full. The only reason a subscription drops to one pending update is the client's request to hold events back. The circuit is about to gain output accounting: a shared `queuedOutput`, an overall `outputBudget` and a per-circuit `circuitOutputBudget`. A circuit over budget should take no further requests, and its subscriptions should shrink to their newest update.

I could add a second query to the sink and make `offer` check both. But the fanout does not care why only the newest should wait, only whether it should. So I'm turning the one query into `latestOnly()`. The circuit answers it with `eventsOff_ || overBudget()`, and `offer` keeps its present logic under the new name. The header comments on `UpdateSink` and `offer` need rewording to say the sink decides, not the events-off request. Every other sink, including the test `Sink`, has to override the renamed method. In the test I give it a `latest` flag so I can switch the behaviour at will.

The test should pin down several things. A new subscriber gets the current value at once, and two subscribers share the very same update object. After ten writes a subscription holds four updates. The first three it took are kept, the newest replaces the newest, and the coalesced counter rises. Once the sink reports latest-only, two writes leave just the last one. Unsubscribing drops what was pending, and later writes queue nothing. The over-budget accounting inside the circuit probably wants its own tests elsewhere.